The benchmark programs each carry their own copy of the same setup and helpers. Each one builds a throwaway settings directory, installs a settings store and scripted message boxes into the platform layer, and defines its own median and its own "MISSED" verdict text. The CLI benchmark is one of them. The copies have already begun to differ: another bench's verdict prints "OVER TARGET" where this one prints ", MISSED". I want the CLI benchmark to use the shared bench setup and helpers. Its behaviour and output should stay the same, so the benches stay consistent and are easier to maintain.

Right now the CLI bench's main creates three QTemporaryDirs: one for settings, one for the simulated bus and one for files. It builds a QtSettingsStore on the settings directory and a ScriptedMessageBoxes. It hands both to Platform::setSettings and Platform::setMessages, then points XDG_CONFIG_HOME at the settings path so the spawned CLI processes read the same configuration. In its anonymous namespace it also defines median, which sorts a copy and takes the element at size/2, and verdict, which returns an empty string or ", MISSED". The download and realtime benches carry near-identical blocks, and the list/file bench has its own clocks and memory readers. The duplication is the whole problem. Nothing is functionally broken.

I'm moving all benches onto a common support header that lives in a BenchSupport namespace, and each bench pulls it in with a using-directive. For this file that means replacing the settings/messages block with a single BenchPlatform object. The bus and files directories stay local, because they are specific to this bench. The XDG_CONFIG_HOME export has to keep working, so BenchPlatform needs to expose its settings directory; I'll read it through settingsPath(). The platform object has to be constructed before Wiring::registerJobs and outlive every CLI run, and declaring it at the top of main gives it that lifetime. I could have kept the local settings directory and only shared the helpers. That would leave half the duplication, and the download bench already reaches the message boxes through platform.messages, so the object approach is settled.

For the helpers I'm dropping the local median and verdict and calling the shared median and a helper named missed. "missed" reads better than "verdict" because the shared helper's job is to return the ", MISSED" suffix. The realtime bench's verdict printed "ok"/"OVER TARGET", so it is a different function, and the shared name should not collide with that one. The shared median must keep the same semantics, the upper-middle element of a sorted copy with 0 for an empty vector, so the --help figure doesn't shift. The std::algorithm include and the now-unused platform, settings, message-box and LoggerStatus includes can go, assuming the support header brings in whatever the remaining code needs. That needs a quick compile check.

Edge cases are minor. median gets called twice on the help vector, which is fine since it takes its argument by value. If missed returned something other than exactly "" or ", MISSED", the printf lines would change, and anything parsing bench output would notice.

As a test, the bench should build and run. The status, --help and download lines should be byte-identical in shape to before, with ", MISSED" appearing only when a goal is exceeded. The spawned CLI should still find its configuration under the platform's settings path.